The number of lines a settings file holds is known only inside the settings reader/writer source. Other code that needs to agree on the file's layout, such as tests or other callers, cannot refer to it and would have to repeat the number 19. The count should be available from the settings header, so there is one place that defines it.

Right now the count of 19 lines is a private constant in the anonymous namespace of this source file. The same constant sizes the lines array in WriteSettingsText and tells LineCollector::Complete when enough lines have been gathered, after which any further lines go unread. Since it lives only here, anything outside this file that wants to match the file's line count has to write its own copy. That copy could drift from this one when a setting is added. I will move it into the header as an inline constexpr int named kSettingsLineCount, which keeps a single definition. The comment goes with it, so the "left unread" behaviour is documented where the constant now lives.

In this file, the private constant goes away, and Complete, the LineCollector comment and the WriteSettingsText array switch to the header name. The value stays 19, so reading and writing behave exactly as before. Probably other code that counted lines by hand should switch to the new name too, and I still need to look for that. A test should check that the text WriteSettingsText produces has exactly kSettingsLineCount lines and that reading it back gives the same settings.